In the MIDI dialog, a knob can be mapped to a player setting only by typing the setting's name into a free-text field. That makes typos easy, and it also offers text settings that a knob cannot meaningfully set. A worse problem is that the mapping always sends a fractional value. A setting that takes whole numbers, such as particle_count, refuses it, so the knob does nothing. The user should pick from the settings a number can set, and whole-number settings should receive rounded whole values.

Today the "setting" target page is a QLineEdit, read through setting_edit(), whose placeholder asks for the name as /vantaloop/set takes it. Target() trims the typed text and runs a FormatMapping/ParseMapping round trip to refuse names the profile cannot hold, which is where the "without spaces" message comes from. MidiMapper::Apply always computes low + (high - low) * fraction and sends it as a float. The player rejects a fraction for an integer setting, so any knob mapped to one silently fails.

I will replace the line edit with a combo filled from engine::kSettingCatalogue, skipping SettingType::S entries because strings cannot come from a knob. Picking from the catalogue also lets Target() check the setting's type. When it is SettingType::I, the target is marked whole. MidiTarget then needs a `whole` flag, the profile text needs a trailing " whole" word so the flag survives saving, and Apply must round and send an int32_t. The range is already finite when parsed, so a clamp to the int range is enough. I still keep the round-trip check, with a neutral message, as a safety net. The QLineEdit include and forward declaration go away.

The old test that typed "two words" no longer makes sense, because the combo cannot produce that name. The new test checks three things. First, "text_string" is absent from the combo. Second, learning a CC for particle_count over the range 0 to 1000 sends /vantaloop/set. Third, a value of 64 arrives as the integer 504, which is 64/127 of 1000 rounded. That pins both the int type and the rounding.